When the hall asks for a new account and the room server refuses it, the 34-byte answer says only that it failed, or that the user name is taken. Players cannot tell what to fix. The server should say why it refused: password too short, nickname already used (in any letter case), or refused characters in the text. Old halls that read only 34 bytes must keep working.

Today the protocol header defines RoomAccountAnswer as exactly 34 bytes, with created and nameTaken as its last flags. Any other refusal reaches the hall as a bare "failed". The cause is that the record has nowhere to carry a reason. Changing the struct's size would break the static_assert and every hall that reads it, so I'll leave the struct alone. Instead I'll define one optional trailing byte at offset 34, a small enum of reasons, and the new minimum password length of 8 in this shared header. That way server, hall and tests agree on them. An answer of only 34 bytes still means plain "failed".

The server has to build a 35-byte buffer, set the header size itself, and map a NicknameTaken or Invalid result to a reason. It also needs to check password length before it touches the store. The hall must read the byte only when the record is long enough. A test should check the answer size and the reason byte for: a 7- and an 8-character password, a nickname that differs only in letter case, a control character, and a name that the store refuses.